Today the gallery window forgets everything when it closes. Anything typed into its edits, memos or list boxes, and any boxes checked, is lost, and the next launch starts blank. The gallery should keep its controls in its form state file beside it. It should restore them when the window opens and save them when it closes. If saving fails, the user should be told. The screenshot mode must stay unaffected, so its output stays reproducible.

Right now GalleryWindow takes only a parent, and main builds one window before it checks for --screenshots. Nothing reads or writes state, so the gallery never exercises the library's own ReadIni/SaveIni on a real form. I'll give the constructor an optional state file path, defaulting to empty, and keep it in fStateFile. When the path is set, the constructor calls ReadIni after the pages are built and ApplyStyle has run. Before that call it turns on MEMINI_include_Listboxes and MEMINI_include_Memos so lists and memos are included too. The window also overrides closeEvent to call SaveIni. Any Exception is caught and shown in a QMessageBox warning rather than thrown out of the event handler, and the event is then passed on to TForm. An empty path means no persistence. That is why main builds the screenshot window without a file and the interactive window with DefaultFormStateFileName(), so screenshots never depend on leftover state.

Restoring at build time exposes some costs in the settings code. RowOf scans the whole layout for each control, so I'll cache the matching row per QMetaObject, including a miss. The readers for QLineEdit, TElSpinEdit and the El edits set a value even when it hasn't changed. That triggers relayout and change signals, which now fire during construction, so they should skip equal values. Setting those two include flags is probably global state, and I still need to check how it affects other callers. A test should build the window with a temporary file, change a few controls, close it, build a new window, and check the values come back. It should also check that an empty path leaves no file behind.